The shared sprite atlas can only be written as a PNG. The game then has to inflate that PNG and compress the large picture itself on every load. I want the shared atlas page to be writable as a DDS of DXT5 blocks when its name ends in ".dds", so loading costs nothing extra.

Today Layout::WriteSharingAtlas puts the layers of several layouts onto one page, root/page, but for those put on pages of their own, and that page is always a PNG. The header comment says so. The map sorts unit, tower and effect sprites by depth, so they have to share this one texture to keep draws batched. The page is therefore large. Since the game compresses a picture that large anyway, shipping the page as DXT5 saves the compression and the PNG inflation at every load. I will choose the format from the page's extension rather than add a flag, because callers already pass the name, and WriteAtlas can switch to a DXT5 writer when it sees ".dds". The comment on WriteSharingAtlas should then say that ".dds" means DXT5 blocks.

There are several edge cases. A page left over from an earlier build in the other format would go stale, so I remove the file with the other extension before writing. The straight-alpha conversion probably belongs in a shared helper. The tests that read the atlas back have to decode DXT5 alpha, which stays exact where it is 0. A test should also show that a DXT5 file loaded band by band matches the whole load, and that a truncated file fails.